The user-facing message texts in the nutrition module are scattered. The result book, the energy sources page and the option dialog each use their own constant, for example the food-group age notice, the missing-three-meals notice and the unreadable energy-unit warning. I want all of the module's prompts to live in one shared place. That keeps the wording consistent, makes it easy to review, and lets tests check the exact texts in one spot.

ResultBook currently calls prompter_.tell with kFoodGroupAgeMessage when the food group page is refused. In fillShownPage it calls tellWithYes with kNoThreeMealsMessage or kEnergyUnitUnreadMessage, depending on whether mealsMissing or unitMissing is set. These constants are declared somewhere outside this file. The option dialog and the energy sources page keep their own sets, so the prompts have no single home. The plan is a messages namespace inside nutrition, reached through one header, with shorter names: kFoodGroupAge, kNoThreeMeals and kEnergyUnitUnread. The archive code gets the same treatment for its disk question. I could leave the constants where they are and only include them, but then the texts stay spread across headers and there would still be no single place to look.

In this file the work is limited to including the new messages header and switching the three references. The conditions, the icons, the QSignalBlocker and the step that restores shownPage_ stay exactly as they are. Other files that used the old names still need to be checked, and the existing tests that compare kNoThreeMealsMessage and kEnergyUnitUnreadMessage against their literal strings should move to the new names. Those tests should keep asserting the exact text, so that the move does not change any wording.